The merge-view fusion games each spell out their own status strings, such as "训练开始", "准备开始", "答对了！" and "答错了！". The animal-bound game and its widget also share an ad-hoc "showDialog:" text prefix to ask for the end-of-round alert. A typo in any one copy silently breaks the status display or the dialog trigger. The same status wording should be defined once and shared by the animal-bound, line-fusion and random-dot games and their widgets. End-of-round dialog requests should follow one shared convention instead of each game defining its own.

Right now AnimalBoundGame passes literal strings to tellState. The widget headers start statusValue_ with their own "准备开始", and LineFusionGame and the random-dot base class send their own "训练开始" through onStateChanged. When a round ends, endGame builds a string with the "showDialog:" prefix. AnimalBoundWidget::handleStateChange finds it with startsWith on a local kDialogPrefix and cuts the prefix off with mid. The game and the widget only work together if those two copies of the prefix match.

I'll move the four status texts into a shared merge_view header and include it wherever they are used, so each wording lives in one place. For the dialog, the game wraps its message through the noticeRequest helper from game_dialogs.h. The widget uses the matching requestedNotice, which returns an optional holding the message, or nothing when the text is a plain status. This drops the local kDialogPrefix. I prefer this over moving the raw prefix into the shared header, because the helper pair hides the encoding and gets rid of the hand-written substring slicing. I still need to check how those helpers encode the text. A plain status must never be mistaken for a notice.

The message text "本轮结束\n得分: " plus the score is unchanged, and so are the alert title and the restart button. A test should check that noticeRequest followed by requestedNotice returns the original message, including the newline. It should also check that each shared status constant comes back empty from requestedNotice, so the widget stores it in statusValue_.